The graph-JSON rendering code, with `renderGraphJson` and its error type `ErroGrafo`, now lives under its own `grafo` header directory and namespace instead of `audio`. This fuzz harness still uses the old header path and names, so it no longer builds. Bring it in line with the new layout.

Today the fuzzer includes "audio/graph-json.h", calls audio::renderGraphJson on the parsed JSON, and swallows audio::ErroGrafo. Before that call it clamps "length" to 4096 when the value is a number above 4096, and that clamp stays as it is. Since the header and namespace are now grafo, the include path, the call and the exception type all have to become grafo ones. I'm not adding a compatibility alias in audio. The other files that use these names probably need the same rename, and that still needs a look.

The catch needs particular care. If the namespace moves but the catch still names audio::ErroGrafo and that still compiles somehow, real graph errors would escape and crash the fuzzer as false findings. So it has to catch grafo::ErroGrafo, the same type that renderGraphJson throws. A useful check is that the fuzz target builds and that malformed graph JSON is caught quietly instead of aborting.